Packing a backup into a ZIP archive is slow. The writer reads and deflates every file on one thread, and it cannot start until the whole file list is known. On machines with two cores, half the processor sits idle during the longest step. Packing should use both cores and be able to begin with the first file while later files are still being collected. A running pack must be stoppable quickly. Memory use must stay bounded however large the files are, and the archive must stay byte-compatible with ordinary unzip tools, with the same error messages as today.

Today the writer is a single-pass, single-thread affair. Add() only records the source, and Write() creates the archive. Write() then looks up every file's size, time and flags and writes each entry in turn through one TDeflateStream. Files are deflated raw at level 6, empty files are stored, and each local header is patched afterwards. Memory is already independent of file size, but all reading, deflating and writing happen in series on the caller's thread, and only after the list is complete. Nothing in the writer can be told to stop.

Deflate is the costly part, so that is what has to run in parallel. Giving each file to its own worker is tempting, but one large file would still pin a single core. Buffering whole files would also break the rule that memory does not depend on file size. Instead I cut each file into 1 MiB pieces, with a small file being one piece. Each piece is deflated by a compression thread with a stream of its own, primed with the 32 KiB that precede it, so back-references across piece boundaries stay possible and the ratio barely suffers. A separate writing thread takes finished pieces in order, appends their output, and joins the per-piece CRC-32s into the entry's CRC. Probably every piece but the last must end on a byte-aligned flush without the final-block bit, so the outputs concatenate into one valid raw deflate stream; I need to check that in the deflate wrapper. The reading thread waits when too many bytes of pieces are in flight, which keeps memory bounded by cMaxBytesInFlight.

To let packing start early, the class gains an entry-by-entry interface. Open() creates the archive. Append() looks up one file and feeds its pieces in. Close() waits for the last entry, writes the central directory and the end record, and returns the entries as written. Add() and Write() stay as the all-at-once path on top of it. LookUp becomes a public static so callers can get a file's header data, including the existing "does not exist" message, without a writer. TSource now keeps the entry name rather than a finished TZipEntry, because lookup moves to append time.

Failures and stopping need care. Any thread that fails records only the first exception in FError, flags stopping and wakes everyone. Append() and Close() rethrow it. Cancellation arrives either from the TCancelled callback, polled at least once per piece, or from Cancel() on any thread, and surfaces as ECancelled. The destructor must stop and join every thread even after a failure, leaving the file with whatever was written. All shared state lives under FLock with one condition variable, and FWritten belongs to the writing thread until that thread ends.

The packer changes alongside. It stops building entry names itself and goes through a streaming object that can be fed files ahead of time, finished under the archive's name, or aborted. Its callers, and whatever now owns entry naming, still need a look.

Tests should pin down several things. Entry order and CRCs must be right for files of many sizes, including empty files, files under a piece and files spanning several pieces. The output must inflate correctly with a standard tool. A missing file must still raise its exact message. A cancel during a large file must raise ECancelled soon, without the temporary archive growing much further. Memory, or held piece bytes, must stay within the bound.